Decoding a long dump into plain lines names the same messages over and over. The decoder only remembers a small, fixed number of recent messages. A message counts as seen only if its bytes and the type in force match exactly, so a message that comes back after many others, or that differs only in device ID, is named again. I want each setting-and-value to be named and made plain once, however long the input and whatever device ID it carries. The memory this uses should stay bounded by the tables, and the text output should stay exactly as it is now.

Today the plain-text path in RunDecode sizes `made` to `Decoder::kMemorySlots` and keeps one stamp and one finished line per slot. When the decoder hands back a slot whose stamp has changed, it rebuilds the line with `AppendPlainInPlace` for the description and value and `AppendShownMessage` for the bytes; either way it then copies that line into `out.buffer()`. The weak point is the decoder's memory. It is a 512-slot cache keyed on the exact bytes and the type before and after. Input with many distinct messages keeps evicting entries, and a change of device ID alone counts as a new message.

The decoder side now numbers names by row and data byte. `Shared` then carries a `name` number instead of a slot and stamp, and uses `kNoName` for rows that are made fresh every time: invalid messages, or an address that is no effect setting. That key ignores the device ID, so one name can stand for messages whose bytes differ. I therefore cannot cache whole lines any more. I cache only the plain description and value text, as offsets into one `madeTexts` string, and build each line from those plus the message's own bytes. Names are numbered in the order they are first made, so a new one arrives exactly when `shared.name == made.size()`, and I can push it back. That relies on the decoder's numbering and is worth an assert. For `kNoName` I call `AppendLine` as it stands. Writing straight into `out.buffer()` also drops the copy of an intermediate line. The uint32 offsets are fine because the names kept are bounded by the tables, not by the input. The `keep` and JSON paths are not touched here.

Tests should pin down that the output is byte-identical to `AppendLine` for mixed input, including rows with an empty value text, which must get no trailing tab. Two messages differing only in device ID should give the same description, each with its own bytes. Invalid messages interleaved with valid ones should still come out right. Insertion parameters decoded under different types in force should each get the right name.